The check that refuses to copy a folder into itself or into one of its own subfolders is private to the copy code. Nothing else can ask the same question, and it cannot be tested on its own. I want it to be a proper part of the files interface that takes an open folder and an entry's stat, so other callers and tests can use it directly. Copying should behave exactly as it does now. While touching these files, the namespace closing comments should match the spacing style used elsewhere.

Right now IsSameOrInside sits in the anonymous namespace of the copy file, ahead of RenameWithoutReplacing. It duplicates the open folder descriptor and walks upward through "..". At each level it compares device and inode with the entry using SameEntry, and it stops at the root. Because it compares entries rather than path strings, links and different spellings of a path cannot fool it. That property is why it is worth exposing rather than having callers rebuild the check from path text. Its only use today is inside CopyIntoFolder, and the anonymous namespace keeps it out of reach for everyone else.

I will close the anonymous namespace right after RenameWithoutReplacing. That helper stays internal because it is only the rename step of this file's copy. IsSameOrInside then follows it in the files namespace. The explanatory comment moves to a declaration in the header, next to CopyIntoFolder, and the header gains the sys/stat.h include because the signature uses struct stat. The body stays as it is. It still works on a dup of the caller's descriptor, so the caller's descriptor is not disturbed. I also switch the "}  // namespace" comments to a single space here and in the entry copier file, in line with the reformatting there.

Tests should pin down the cases the comment promises. A folder compared with its own stat should give true, and so should a nested subfolder. A sibling or an unrelated folder should give false. An entry reached through a symlink or a roundabout path should still be recognised. Copying into oneself should still be refused through CopyIntoFolder, and I should look for any other caller that currently reimplements this check.